On Windows, a batch converts files strictly one after another, because the parallel batch path is only built for other platforms. Batches should run files at once on Windows too, with the same ordering, backup tracking and Ctrl+C handling that other platforms already have.

LockedBackups wraps SessionBackups in a std::mutex so that worker threads can record backups and ask whether a file's backup was made this run. It is only pulled in by the part of the file batch code that is compiled when _WIN32 is not defined. I want to drop that guard and use the parallel batch on Windows as well. That needs a single set of threading primitives that works on both platforms, so RunTurns and BatchAtOnce are moving to BatchMutex, BatchSignal and BatchThread from cli/batch_threads.h. LockedBackups should use the same mutex type, otherwise it becomes the one class still on std::mutex. The change here is small: include the header, make the member a mutable BatchMutex, and lock it through std::lock_guard<BatchMutex>. That assumes BatchMutex meets the lockable requirements, which I still need to check.

Behaviour stays the same. Both calls are still serialized, and MadeThisRun stays const because the mutex is mutable. The worker-start code now catches a construction failure, because a Windows wait object can be refused. A test should run a multi-file batch on Windows where several files are written at the same time. It should check that a backup is recorded once, and that MadeThisRun is correct for every worker.